When the desktop window starts, nothing tells it whether a saved window placement was actually read or whether it is just using built-in defaults. On a first start, or when config.ini cannot be read, the window should know there is no stored placement and place itself accordingly.

Right now startWindowSession returns nothing. It sets g_settings.configPath, or leaves it empty when there is no folder of the user's own, and then calls loadConfiguration, which fills in defaults for anything it cannot read. So runWindowMode cannot tell a stored placement from a default one before it calls frame->start(). I will have startWindowSession return whether readPreferenceFile on the config path gave a value, and pass that to start(). Checking only that the file exists would be wrong: a config.ini that exists but cannot be read still leaves nothing stored. An empty path should probably also count as nothing stored.

In the test, the SessionInFolder helper's run() returns that result. The first run must report false; it leaves the file behind, so a second run reports true. After I replace config.ini with a fifo, the result must be false again, and the read must not hang.